Semantic highlighting in component files decides on its own what counts as a `@class` reference, a `$name` reference and an element name at the start of a `[view]` line. The other editor features, such as occurrences and element lookup, use their own rules for the same things. So the editor can colour something as a reference that those features do not treat as one, or the other way round. I want highlighting to follow exactly the same rules as those features, so that what is coloured matches what they act on, and the rules live in one place.

Today `semantic_tokens` walks each line with its own sigil scanner. On `[style]` and `[view]` lines it marks every `@` followed by at least one `is_class_name_char` as a class token. On `[view]` lines it also marks every `$` followed by `is_identifier_char`s as a variable token. For an element name it takes `lsp::first_word` and checks all characters with a local `all_identifier_chars` plus `is_control_flow_keyword`. The occurrences code already has `class_references` and `dollar_references`, which return `LineReference`s for a line, and `element_at` repeats the identifier and keyword test inline. That gives three copies of "what is a reference" and two of "what is an element word". Any fix made in one copy can drift from the others.

I'll drop the local scanner and build the tokens from `class_references` and `dollar_references` directly. The element test moves into a shared `is_element_word` next to `is_control_flow_keyword`, and `element_at` calls it too. I could have made the scanner public and had occurrences use it. I won't, because occurrences already owns the reference rules that navigation depends on, so highlighting should follow them. The offsets need care. As I read the two helpers, a class reference's `offset` points at the name after the `@`, so that token starts at `offset - 1`. A dollar reference's `offset` appears to point at the `$` itself. Both tokens must cover the sign plus the name, so the length is `name.size() + 1` in both cases. I need to confirm those offset conventions against the helpers before relying on them. I'll also restructure the loop with early `continue`s: skip lines outside style and view, handle classes, then skip non-view lines before handling dollar references and the first word.

The order in which tokens are pushed now differs from before. The `std::stable_sort` afterwards orders them by position, so the encoded output should not depend on that order. `is_element_word` also rejects the empty string. The old `all_of` check accepted it, but an empty first word is probably never produced anyway. Highlighting may now differ from before wherever the two sets of reference rules disagreed, and that difference is the point of the change.

Tests should pin down a `@name` token starting at the `@` and spanning the sign plus the name on both `[style]` and `[view]` lines. A `$name` should get the same span, and only on view lines. A bare `@` or `$` with no name should produce no token. A first word that is a control-flow keyword should give no element token, a builtin tag should get `kTokenKeyword` and any other element word `kTokenFunction`. Tokens for the same line should also come out sorted by position.